The rule for telling an 8-bit colour map from a 16-bit one is written inline in the palette code and has no test of its own. It should be a named check with a test that fixes exactly which values decide the width.

Today FillPalette decides inline whether the colour map is wide. It loops over the first n entries and sets wide as soon as red, green or blue is above 255. Then it shifts every value right by 8, or by 0. The rule works, but only through palette reads, so its bounds go untested: a 256 in the last entry must count, and one past index n must not. I'm pulling it into checkcmap(n, red, green, blue), which returns 16 or 8, and I'm naming the high-byte conversion CVT. FillPalette then calls checkcmap and uses CVT or a plain narrowing cast for each channel.

The test needs to cover each colour in turn. A map whose values top out at 255 gives 8. Setting entry index 2 to 256 gives 16 when n is 3. The same map with n of 2 gives 8, which shows that values past the first n are ignored.